The trace writer is not bounded. A waiting form prints every remaining expression of a long list, and values are printed in full before they are cut. Its own writes ignore failure. A run that runs out of memory may lose the trace lines buffered so far. The trace should stay linear in size and bounded in memory. It should end the way the interpreter does on a write failure or when memory runs out.

Today waitingForm is a free function inside the anonymous namespace. Its rest lambda walks the whole remaining list and appends every element through show. When a frame waits on a long gathering, each wait repeats that walk, so the cost grows quadratically and a single line can become huge. I want to show at most shownRest expressions and then add "… N more". There is one exception: when the only cell left is the last one, I print it, because "1 more" would take its room anyway. Counting N still means walking the list, so I move waitingForm and a new lengthOf into Writer and memoize lengths in lengths_, keyed by cell. Each later wait on a shorter rest then stops at a remembered cell. The map is capped at lengthsKept so memory stays bounded.

The header also needs a failed_ flag, because every write goes through platform::writeOutput and writing stops after the first failure. It needs reserve() so that writing a line never grows out_. It needs lastWords() for running out of memory, writing only up to wholeLines_ plus the error text, with no allocation. line() must set wholeLines_ after each append. Class Item only needs a forward declaration. Tests should check the "… N more" text, that a last single element is shown rather than counted, the counts on nested rests, and that output stops after a failed write.